Turning a PDF into page pictures is slow on large documents. Pages are drawn one after another on a single core, and every page file is saved in full colour with alpha, even though most scanned or text pages are only black on white. I want the pages drawn on several threads at once, with exactly the result of a one-at-a-time run: the same files and pixels, the same count of pages written, and the same message for a page that cannot be drawn, with the later pages still drawn. Pages that have no colour should be saved as 8-bit grey.

Right now `drawPage` renders a page, converts it to premultiplied ARGB, lays it on white when nothing shows through, and then always converts it to ARGB32 before it is saved. A page whose pixel count would go over `kMaxPagePixels` is not drawn. It is reported through `pageProblem` as "Page N of …" and the run goes on. All of this happens on one thread, page after page. Two things cost time: only one core is busy, and every page is compressed (and later decoded) as four channels when one would do for the typical text page.

For the threads, I am adding a task shared by all workers. Each worker takes the next page number from an atomic counter and records its result in a per-page outcome slot. After the workers finish, the summary is built by walking those slots in page order. That way the count of pages written and the problem text come out the same as in a serial run, whatever order the threads finish in. A stop flag handles a picture that cannot be saved: later pages are then not drawn, which is what the serial loop does. Each worker probably needs its own `Poppler::Document` with the same backend and render hints, so that setup goes into one helper. For grey, I only test opaque pages, after `layOnWhite`. If every pixel has equal red, green and blue, the image becomes `Format_Grayscale8`. The ARGB32 conversion then runs only when an alpha channel remains, so a page with see-through areas keeps its alpha. I am also raising the PNG quality setting so compression is faster.

The edge cases that matter are these. One page in the middle is too large while the pages after it are fine. There are more threads than pages, and a thread count that does not divide the page count evenly. There is also a grey that is not pure black, so the grey test does not reduce to a check for black and white.

The tests pin this down. The first builds a seven-page PDF whose fifth page is 30000 by 30000 points at 72 dpi, far over the pixel limit. With one thread it expects six pages written and a problem starting "Page 5 of ". With 2, 3 and 16 threads it expects seven pages, six written, the identical problem text and identical images. The second draws a 0.25 grey rectangle and a blue one. The grey page must be `Format_Grayscale8` with white at the corner and about 64 inside, within 1. The blue page must not be grey and must keep pure blue.